The paint-while-blinking benchmarks only measure sensors that each run their own opacity fade. Hosts can now have sensors blink together on one shared clock, which drives every alarm's fade from a single timer. We cannot yet tell what that costs in painting compared with the per-sensor fade. The cached variant of the paint benchmark should be able to run with the shared clock, at both 20 and 1000 blinking sensors. Afterwards the station must go back to how it was, so that later runs in the same process still measure the default setup.

Today measureLoop takes a caching bitmask, with kLabelCache as 1 and kDrawingCache as 2. It applies the mask to the station, sets the viewport update mode and the number of blinking sensors, and checks that abnormal() matches. After measuring it switches caching off and restores MinimalViewportUpdate. The station has no way to change which alarm animation its sensor graphics use, so every run measures the same animation kind. That is the gap.

The cheapest way in is another bit in the existing mask, kSharedClock = 4. BM_PaintWhileBlinkingCached already takes its options through Args pairs, so I can add {20, kSharedClock} and {1000, kSharedClock} next to the caching cases. A separate benchmark function would repeat the whole loop for one boolean. With a bit, the shared clock can also be combined with the caches later.

On Station, a setSharedClock method walks scene_.items(). For each item it uses toGraphicsObject and qobject_cast to find the SensorGraphic ones, and skips any item that is not a graphics object or not a sensor. It gives each sensor a fresh BlinkAnimation when shared, or an OpacityAnimation otherwise. I take the per-item opacity fade to be what the station's graphics carry by default, but I still need to check how the station builds them, because DeckPlan now installs BlinkAnimation itself. Before swapping, I call setBlinking(0) so no animation is running, and no effect is left on an item, when acceptAnimotion replaces it. measureLoop then sets the real blinking count afterwards. The teardown has to call setSharedClock(false) only when the bit was set. Otherwise every caching-only run would rebuild all the animations for nothing.

The measurement should keep proving its own setup. The existing abnormal() check still guards that the requested number of sensors are in alarm after the swap. The new rows report the same counters as the caching rows, such as cpu_ms/paint and process_cpu_share, so the two can be read side by side. The shared clock's own behaviour, with items in step and nothing left behind after stop, belongs in the animation unit tests, not here.